The staff import and the month's absences import both read a CSV file, but they should behave the same way on bad input, and nothing currently pins that down. Either import should refuse, each time as a single refused line with its line number, a file with no header line (including one with only blank lines), a line with too many fields, and text that is not valid CSV. A file that opens but cannot be read should be reported as the source's failure with a clear message. In every case nothing should be stored, so a bad import never half-applies.

The two imports, `office::ImportStaffCsv` and `office::ImportAbsences`, both take a `FILE*`, a vector of `RefusedLine` and an error string, and they leave the register's `failure()` set. I still need to check how each one reads its CSV today. I suspect they parse separately, so an empty file, a bad field count or a broken quote could give different refusals, line numbers or failure kinds from the two. Users see these refusals directly, so they need to match. I want one reading path that both imports go through, and a test that proves they agree.

I prefer one table-driven test that runs the same bad inputs against both imports over two near-identical tests. I can wrap each import in a `std::function` with the shared signature, using a lambda that captures the register and, for absences, the month `jan`, and pair it with its header, "name,corps,job" for staff and "name,days" for absences. Each case then gives a body, whether the import's header goes in front of it, the expected line, and the expected start of the message. That is enough to show the behaviour is the same without duplicating the cases. It needs `<functional>` included.

The cases I want to cover are these. An empty text and one made only of blank lines should both be refused at line 1 with "the file is empty (no header line)", which means blank lines before the header don't count as a header. After a header, a blank line and then a five-field row should be refused at line 3 with a message starting "wrong number of fields (5, expected ". So the blank line is skipped but still counted, and the expected count is left open so each import can fill in its own. An unterminated quote on line 2 should be refused there with some non-empty message; I don't fix the wording. For all of these the out-parameter error stays empty, `failure()` is `Request`, and there is exactly one refused line.

The read failure is a separate case. Calling `fopen` on the scratch directory succeeds, but reading from it fails. Both imports should then return false with the error "cannot read the file: Is a directory", set `failure()` to `Source`, and refuse no lines. That error text depends on the platform's strerror, which is acceptable here because the test already relies on `fmemopen`.

Finally, I need to show that none of these attempts stored anything. Before the cases I add one teacher. Afterwards, `servants` should still return exactly one person, and running January with `RunMonth` should show an absence of 0 on the first line. If any import had partly applied, one of those two checks would catch it. If the imports currently disagree on any of these cases, I will have to change their reading code so they share one path.